Reading an integer parameter's value during expression evaluation re-parses its current or default text on every read. That cost falls in the hot path of evaluation. Each object should keep the integer its values read as, so that no conversion happens on a read. The result must match what evaluation returns today in every case: current value, else default value, else -1 when both are empty. Copies and assignments must keep the reading, and it must stay correct after any change to either text.

Today integer_value, and probably integer_parameter_value_of too, calls kova_atoi on the current value when it is non-empty, else on the default value, else returns -1. That conversion repeats every time a name is looked up. I will store the result in the object as an int32_t, refresh it from set_current_value and set_default_value, and return it through integer_reading(). This is better than a lazy cache with a dirty flag because reads stay const and free, and the field fits in the padding after m_rules_handed_out, so objects do not grow. The copy constructor and operator= both have to carry the field. If they don't, a copy reads -1, and an assigned object keeps its old reading, even though its texts hold a value. The compiled name operand can then read the parameter copy's integer in place. It also checks ports directly instead of calling is_port.

The test should pin down the fall-through cases: both values empty gives -1, an empty current value falls back to the default, and a set current value wins. It should also cover kova_atoi's behaviour on leading spaces and trailing junk (" -3x" gives -3), non-numeric text ("abc" gives 0), and overflow saturating at 2147483647. Setting a stale value first shows that later sets do not keep the old reading. Checking a copy and an assigned object confirms both carry the reading.